The shared status port tests call the inbox's open and drop what it returns, so the build probably warns there about a discarded result. I want those calls to say plainly that the result is ignored on purpose, so the tests build cleanly and keep testing what they test now.

Two tests call inbox->open(nullptr) as a bare statement and drop its result. One checks that foreign and oversize datagrams are counted and never attributed; the other checks that a closed inbox forgets its unit. Open's return value is probably marked as one that must not be discarded, or the warning level has been raised, so both calls now draw a warning. In neither test is the point whether open succeeds. Each only needs an open inbox, to show what happens to traffic aimed at it.

I considered wrapping the calls in EXPECT_TRUE. That would add a new assertion and change what the tests pin down. A void cast would also work, but the delivery code uses assignment to std::ignore for results it drops on purpose, so I follow that here and include <tuple>. The tests' behaviour and expectations stay the same. The thing to confirm is that this file now builds without the discarded-result warning.